The 2TONE settings struct names its fields after the widgets they came from: cb1, cb2 and cb3 for the three timing combos, ed1 to ed4 for the four tones, and ed5 for the rest time. Code that reads or writes the radio block, builds the named field list, or sets values in tests only makes sense next to a comment or a label string that says which is which. Please give these fields names that say what they hold: the tones A to D, rest time, first and second frequency time, and interval. Behaviour and the labels users see must not change.

At present TwoToneTexts holds eight strings named for form controls. DecodeTwoToneBlock walks them in a fixed order: ed1 to ed5, then cb1 to cb3. It turns successive 16-bit words from kTones into text. EncodeTwoToneBlock writes the first four back as whole numbers parsed from floats and the next four as plain integers. TwoToneFields pairs each one with a label such as "2TONE, Rest Time(ms)". The meaning of each field lives only in the comments on the struct and in those labels. That is why a reader keeps cross-checking, and why a slip such as swapping cb2 and cb3 would be easy to miss.

I will rename them by meaning: toneA to toneD, restTime, firstTime, secondTime and interval. The default values stay as they are. The word order in the block must not change. The decode loop and the two encode loops must list the fields in the same order as before. The tones map to toneA to toneD, ed5 maps to restTime, and cb1, cb2 and cb3 map to firstTime, secondTime and interval. The split between float-parsed tones and integer-parsed timings follows the same mapping. The label strings in TwoToneFields stay exactly as they are, because they are what users and tests see.

I will keep the widget names as they are. The form still has controls called cb1 and ed1, and only the struct members they bind to change. Renaming the widgets would mean editing the form layout, which is a separate concern. Handlers still named after widgets, such as xg2SetEditText, get meaning-based names in the same sweep, for example DecodeCellEdited. The other signalling windows' text structs get the same treatment. This keeps the naming consistent across DTMF, 5TONE and FleetSync.

Every user of the old member names has to follow: the form constructor's BindCombo and BindEdit calls, the fuzz harness that lists fields, and the integration tests that poke values like the rest time. The compiler will catch any use I miss, since the old names disappear. It will not catch two members swapped within a list of the same type, so I need to check each list by hand against the struct comments.

The existing tests should pin this down with no new logic. A round trip through encode and decode should return the same values in the same slots. A test that sets restTime to a bad value should still fail with the "2TONE, Rest Time(ms)" label. It would also be worth checking that the block written with the default texts is the same byte for byte as before the rename.